Rotating a picture is one of the slower effects. Rotating a full 640×480 picture onto the screen costs more than it should, at both 16 and 32 bits per pixel. I want rotation to run faster on processors that have wider vector units. It must still draw exactly what the per-pixel reference routine draws, including the transparent-key mode and the 16-bit back-buffer layout. Machines without those units must keep working as they do now. Tests also need a way to run the older base-vector path on a machine that has the wider units, so both paths stay checked against the reference.

RotateRows works in two passes. First, for each destination row it finds the run of columns whose source pixel lies inside both the picture rectangle and the source. It does this with two calls to Solve, and each call can do a signed 64-bit floor and a ceiling division through FloorDiv and CeilDiv. Second, it draws those runs in strips of kStrip = 512 columns. When the source stride is at most 32767 bytes, RotateRun4 handles each run. It uses SSE2 to pack a pixel's column and row steps into 16-bit halves, and one madd per four pixels turns them into byte offsets. Any other stride falls back to the scalar run.

Two costs stand out for screen-sized work. The first is the divisions. Every row pays up to four true 64-bit divisions, yet the divisor never changes within a call: it is |C| for the horizontal constraint and |S| for the vertical one. Only the offset b differs from row to row. The second is the drawing loop, which advances only four pixels per step even where 256-bit integer vectors are available.

For the divisions, I will replace Solve with a small solver built once per slope. It keeps m and, when m is nonzero, a reciprocal divider for |m|. Floor on a non-negative numerator uses the divider directly. Floor on a negative numerator is the negation of (|n| + |m| − 1) divided by |m|, and Ceil is −Floor(−n). The numerators stay below 2^52, so the divider's range covers them. The m == 0 case keeps its current behaviour: it empties the run when b falls outside [lo, hi).

For drawing, I will add an eight-pixel version of the run loop. It gets a target("avx2") attribute rather than building the whole file for AVX2, and a cached __builtin_cpu_supports check picks it at run time. Old processors keep the SSE2 path. The offset arithmetic is the same as in the four-lane loop, widened: 16-bit column and row steps in one lane, then madd against (ss << 16) | sizeof(T). I won't use a hardware gather, because every pixel still goes through the transparent-key test and, for 16-bit pixels, the back-buffer conversion. Instead I read the eight offsets out as four 64-bit values. The low half of each is taken as a signed 32-bit value, and the high half comes from an arithmetic shift by 32, so negative row offsets keep their sign. The per-pixel store moves into a shared PutRotated so the two loops cannot drift apart. The tail under eight pixels uses the scalar formula. I will raise kStrip to 1024. That still keeps each run far below the 2^15-pixel limit that the 16-bit steps need.

Rotate, RotateRowsKeyed and RotateRows each gain a flag that forces the base vectors. The tests call Rotate both with and without it, so the header declaration probably needs a default of false. That, and any other callers of Rotate, still need a look. The flag only matters on x86-64 with SSE2. Elsewhere it is explicitly unused.

The tests should check every rotation case against ref::Rotate twice, once on the wide path and once on the base path, in the random small cases. They should also cover screen-sized rotations of a 640×480 picture at 16 and 32 bpp. Those cases need keyed and unkeyed modes, negative angles, and nonzero source offsets, so that rows are long enough to reach the eight-pixel body and the clipped runs. The mode-1 key path and the 16-bit layout conversion matter most, because they are where the shared store has to behave the same in both loops.